Every minute the board refreshes, and even when nothing has changed at the server it recalculates every employee row in full. That means the name, the return text, the last-changed text and the phone lookup are all rebuilt, though almost none of it can have moved. We want the minute's tick to cost only what actually moves with the clock: the status, which turns "Old" at midnight. Every text must still match what a full calculation would show, including after a phone, an updater's name or a row changes elsewhere.

Right now `TDataMod::OnCalcFields` does the whole job for `TableEmp` on every call. It reads first name, last name, key, return date and last-updated date. It builds the board name using the first-name-index order and the return text using `FNoReturnDate`, and it calls `setLastChangedText`, which probably looks up the updater. The table already skips re-reading rows on an unchanged refresh, but it still runs the calc handler on every row. The table class is gaining a keep-current mode: a row whose stored values and lookup sources are unchanged keeps its calculated fields, and `CalcFieldsCurrent()` tells the handler so. I will turn that on in `createComponents`, right after the `OnCalcFields` assignment.

In the handler, when the row is current I set only `TableEmpCalcStatus` from `DoCalcStatus()` and return. A simple "skip everything" is not enough, because the status depends on the date. There is a catch: the table cannot see this module's own inputs. The `FNoReturnDate` flag and the sort order both change the name and return texts without any stored value changing. So I keep the last-seen values of both in members and call `InvalidateCalcFields()` when either differs, before checking currency. That check has to come after the early return for the other table and the `&table != TableEmp` guard.

A test should build a full-calculation module on a second connection with keeping turned off, in the same view and order. After each step it compares every calculated text: a minute later, past midnight (status "Old", the row leaving the Here view), and another client changing a phone or an updater's name. It should also check that the minute's refresh with nothing changed reads no rows.